A test file defines its own helper that reads a process's peak resident memory from /proc. The new hostile-input tests need the same measurement to check that the engine stays within memory bounds. That helper should be shared test support, so no test file keeps a private copy.

In this file, `peak_resident_bytes` is a file-local helper. It opens /proc/<pid>/status, finds the VmHWM line, parses the kilobyte count after the six-character prefix, and multiplies by 1024. If it finds no such line, it throws "no VmHWM". The new hostile-inputs test compares the engine's peak before and after wide lists, many-member archives and large uploads, so it needs the same function. Copying it into a second file would let the two copies drift apart, and since the area's files are compiled together, two definitions could probably clash.

I'm moving the function unchanged into the shared test support, in the mnera::test namespace, next to `wait_until`. I'm declaring it in the process header with a comment saying it throws when the value cannot be read, and adding <fstream> to that implementation. This file then uses the shared declaration. It probably reaches it through an include it already has, but that needs a check. I'll also see whether this file still needs <fstream> for anything else. No new test is needed for the move itself, because the existing memory checks already exercise the function.